The account dialog (host, port, user, security, reading) has no way to be shown through the UI backends today, the way message boxes, password prompts and save dialogs can. It needs to run modally on each backend, including a console backend that tests can drive, so that account settings can be entered and checked.

The backend interface already declares modal entry points, ShowMessageBox, InputPassword and ExecuteSaveDialog, each of which the model hands off to the backend and blocks until the user closes it. TAccountDialog fits the same pattern, so I add a forward declaration and a pure virtual ExecuteAccountDialog(TAccountDialog&) that returns bool, mirroring ExecuteSaveDialog, instead of having the dialog build its own widgets. Every backend then has to override it.

For the console backend, tests drive the dialog through a callback, AccountDialogUser, much as ReplaceConfirmer answers overwrite prompts. If that callback is unset, the dialog is cancelled. The callback works on a copy, so Cancel leaves Host, Port, User, Security and Reading as they were. An OK whose values Check() refuses is asked again. Tests should pin down all of this: cancel keeps the old values, unset means cancelled, a refused OK loops, and an accepted OK writes the values back. The Qt backend probably needs a matching dialog too.